The warning shown when a run's output name is one of the pictures it reads is hardcoded in English, as is its "Warning" caption, so it cannot be translated. It should come from the language strings, like the other user-facing messages, so a localized interface stays consistent.

Today RefuseOwnInputs formats kOwnInputText with the offending name and shows it under kOwnInputCaption. Both are exported constants, declared extern in the header and defined as English literals here. The text says the name is one of the pictures of the list, that a run never writes over the pictures it reads, and asks for another name or folder. The caption is "Warning", the same literal several other files keep for themselves. I want the message to come from Lng().txtOwnInput and the caption from a shared Lng().txtWarning. Then the translated tables carry them, and every warning caption comes from one place rather than repeated copies.

The header comment must stop naming kOwnInputText, and the two extern declarations go. The test that compares the host's "message|" lines against kOwnInputText and kOwnInputCaption has to build the expected line from Lng() instead. The language strings probably need entries for txtOwnInput and txtWarning. txtOwnInput must keep the %s placeholder so FormatText still inserts the name.